TEC programs size their send and receive blocks from a global sending flag. The flag is set while building send blocks and cleared on receive, so a record cap can be wrong depending on which operation ran last. A program type should state its per-block record count for each transfer direction explicitly, with no hidden state that leaks between operations.

Today `tEcrPrg::MaxRecsInBlk()` takes no arguments, so a type whose send and receive capacities differ has to read the global `PrgSendingFlag`. `FillSendBlock` sets that flag and `TakeRecvBlock` clears it. The answer therefore depends on whatever transfer ran last. A caller outside a transfer, or a test, gets whichever capacity happens to be current, and the tests reset the flag by hand in setup. I'll pass a `PrgDirection` (Receive or Send) to `MaxRecsInBlk`. I prefer this to two separate virtuals because every override keeps a single entry point, and types that ignore direction can simply leave the parameter unnamed.

All overrides need the new signature: the TEC base, the test item and the capped test item. Each call site has to pick its direction explicitly. Send-block filling passes Send, and receive-block counting and the "Number" computation in `BufToRec` pass Receive. After that the global and its resets can be deleted. Tests should pin down that a type returning 3 for Send and 4 for Receive fills send blocks by 3 (first block limit cap, later blocks cap+2). Received blocks must still be counted by the receive capacity no matter what ran before.